Downloading a file to local disk is implemented inside the Google Drive provider: it creates the folder, opens the file, streams the body, reports progress and cleans up on failure. Other OAuth-based providers would have to copy that sequence. The whole sequence should be shared, so every provider handles partial files and error messages the same way.

Today the shared base class offers only prepareDownloadTarget, which creates the parent folder and sets lastError_ if that fails. Everything after that lives in GoogleDriveProvider::downloadFile. It opens an ofstream with truncation and runs http_.downloadToFile with a percentOf progress adapter. It reports 100 percent only on success. On failure it removes the partial file and picks one of three messages: transfer error, non-200 status, or a write failure. Another provider would have to copy all of this and could easily leave a half-written file behind or word errors differently. I plan to replace prepareDownloadTarget with receiveFile(url, headers, localPath, progress) on the base class. The new method owns the whole sequence. downloadFile then only resolves the id and passes the media URL and authHeaders().

For the folder step I check target.has_parent_path() before calling create_directories. A bare file name should skip folder creation and not fail. Any other users of prepareDownloadTarget still need a look, because the old name goes away. Tests should check four things. A non-200 response removes the local file and yields the status-based message. A successful download ends with progress at 100. A bare file name works. A folder that cannot be created fails before any request is sent.